When a pseudo-terminal link hangs up, the serial panel says reading resumes when the device returns and keeps trying the same name. A pseudo-terminal never comes back, and its name may go to another program's line. Such a hang-up should show the link closed, with Connect offered again.

Today OnReadError treats every read failure the same way. It writes "reading resumes when the device is back" to the history and to SerialNote, calls linkProblem and LinkLost, checks whether the cable is gone, clears SerialFrames, and leaves the port waiting so that polling reopens the name. That is correct for a named adapter that gets replugged. A pseudo-terminal whose master closes is gone for good, though, and the system often hands its name to the next pty opened anywhere. Reopening that name would take over someone else's line.

COMM2 already knows whether it is waiting for a device, so I read WaitingForDevice at the start of the handler. When it is false, the message ends with "; a pseudo-terminal does not come back". After the shared history, note, linkProblem and LinkLost steps, I call BtDiscon1Click inside Guarded and return. That closes the port through the ordinary disconnect path, so the panels show closed, and a later Connect opens the name fresh instead of resuming. The named-adapter path stays as it is.

A test should close the master and then check the message suffix, that SerialNote matches the history, that WaitingForDevice is false, that no poll timer is left running, and that the controls show closed. Then it should create a new PtyPair and call PollReceive, and confirm there is no reconnect and no message box. In the named-device test, the replugged pty has to outlive the window, which may still look for it.